Tests can only read a child program's standard output; its standard error goes straight to the test's own. We now want to check that pellorin-host prints a failing command's reason line on standard error, so a test must be able to capture and read that stream.

Today ChildProcess::Start wires the pipe's write end to the child's standard output and passes the test's own standard error through, both in the Windows STARTUPINFO setup and in the POSIX dup2 after fork. ReadLine only ever sees stdout. The new failure-line test has to read what pellorin-host writes to stderr. Otherwise it can only check the exit status and the trace window, not the line the host prints.

I'll add an optional argument to Start that picks which stream goes into the pipe. It defaults to output, so existing callers are untouched. Whichever stream is not chosen is passed through to the test's own handle, so only one pipe is needed. Reading both streams at once would need two pipes and interleaved reads, which the test doesn't need. On POSIX the write end just goes to fd 2 instead of 1. On Windows the write end moves from hStdOutput to hStdError, and hStdOutput gets the test's own standard output. The header comments for Start and ReadLine should say that ReadLine now reads the chosen stream and ends when that stream ends. The test should pin down that a failing command's line comes out on stderr.